Our MFC-style CWnd can only wrap dialog controls or the host's own windows. Code that needs a window of its own, such as a custom-drawn child panel or a small popup, cannot create one, learn its pixel size, map points between client and screen coordinates, or get repainted. Ported window classes that draw themselves need this to work.

Today CWnd binds to existing state through SubclassDlgItem and Attach, and WindowProc dispatches WM_TIMER, WM_DESTROY and the scroll and key messages, but nothing for painting. There is no way to make a fresh window state. I will add CreateEx, which asks the ui layer for a new child state under the parent (WS_CHILD) or a new top-level one. It stores id, title and the rect in pixels, marks the state as created, and attaches it. The class name and exStyle are ignored. CreateEx fails if the object is already attached, or if a child is requested without an attached parent. There is no message queue, so a visible window is painted at once by sending WM_PAINT. Invalidate does the same, and only when the window is visible. WM_PAINT goes to a new virtual OnPaint, which does nothing by default.

GetClientRect returns a zero-origin rect of the stored pixel size. ClientToScreen and ScreenToClient walk the parent chain and add or subtract each left and top offset. ReleaseWindow must free created child states through DropChildWindow once Detach runs. The types header gains POINT, SIZE, WM_PAINT and the WS_ and DT_ constants. Tests should pin down: a child without a parent fails; a visible window paints once at creation while a hidden one does not; the client rect has the right size; and mapping a point there and back gives the same point.